Lumbra's command line is split in two and behaves inconsistently. The book commands (import, preview, print, upload) have one usage text. The window has a separate Qt-generated help that lists only the screenshot options. Nothing prints the program's version. An unknown double-dash option given to a book command is quietly taken as a book or file name. The program also expects its icon and bundled data next to the executable, which breaks installed layouts. I want one usage text covering every mode, a `--version`, clear rejection of unknown options with the documented usage exit code, and data found wherever the program is installed.

Today RunLumbra turns argv into a QStringList and asks IsHeadlessCommand whether this is a book command. If it is, RunHeadlessCommand takes over. It creates an offscreen QGuiApplication and then chooses between upload, detected only by the arguments containing cUpload, and ParseCommandLine. If it is not, RunLumbra builds a QApplication and a QCommandLineParser with help, `--screenshot` and `--scene`, and calls process on it. That parser only knows the window's options. Its help says nothing about the book commands, and CommandLineUsage says nothing about the window. The window path also returns a bare 2 when start-up fails, even though the documented exit codes give 1 to a failed start-up and 2 to bad arguments.

The root cause is that the mode is decided before anything has parsed the whole line. Each branch then parses its own share in its own way. ParseCommandLine drops anything it does not recognise into the positional list, so a mistyped `--books-folder` becomes a book name. The folder handed down, QCoreApplication::applicationDirPath, is the program's folder and not the data folder. It is used for the icon, the start-up options and the command objects, and BackgroundLibrary uses it for the delivered backgrounds as well.

I plan to parse everything once, up front, into a single request that carries a mode: help, version, book command, upload, or window. This happens before any Qt application object exists. RunLumbra then dispatches on the mode. Help and version print and return ExitOk. A parse error prints the message and the shared usage to stderr and returns ExitUsage. The book commands and upload both go through one window-less runner that sets up the offscreen platform and the streams and then calls a callback. RunHeadlessCommand becomes a thin wrapper around that runner. I considered keeping QCommandLineParser and extending it, but it needs an application instance to process, it exits the process by itself on errors, and it would still know nothing of the headless modes. The window code moves into its own function. There it only reads the screenshot and scene values it is given, sets the desktop file name from LUMBRA_APP_ID, and takes the window icon from the shared program icons instead of a png beside the binary.

Some edge cases need care. The QApplication or QGuiApplication still receives argc and argv, so Qt's own options are consumed there. The up-front parser probably has to let those through and not flag them as unknown, and I need to look at how it treats them. `--scene` without `--screenshot` should keep doing nothing. Start-up failure in the window must return ExitStartFailed, not 2. Inside ParseCommandLine, any argument starting with "--" that is not a known option now fails with "unknown option". Its header comment should say so.

Other code has to change with this. CommandLineUsage goes away in favour of the single program usage. RunCommandLine and RunUploadCommand take a data folder instead of the program folder, and the command objects are built from that. StartUpOptions gets a dataFolder. BackgroundLibrary::DefaultDeliveredFolder moves to the data folder. While I am in BackgroundLibrary, background names that are not plain file names (containing a slash, backslash, colon, NUL or "..", or empty) should log a warning and yield no path rather than be joined onto the folder.

Tests should pin down that each mode is recognised from representative argument lists. An unknown "--" option must give an error for both the book commands and the program as a whole. Help and version must exit 0 and print to stdout, and a usage error must exit with ExitUsage. The book commands and upload must receive the data folder. The background name check must reject the cases above and accept an ordinary name.